The settings file is all or nothing today. One damaged line, a key written twice, a bad value or a lost final line end throws away every choice and starts over from the defaults. A key written by a later version is passed over, so an older build saving the file silently erases it. The file also needs to carry music and effects volume, muting in the background, and the player's key bindings. Damage should cost only the keys it touches, each with a notice naming that key. Unknown keys should survive a rewrite. Only an empty or oversized file should be refused whole.

Right now the reader knows five keys: "mode", "sound", "fullscreen", "scaling" and "window-scale". `Apply` is one chain of ifs that sets a key from its value and returns false when the value is not one the game writes. Any such failure, and any other irregularity, makes the whole read fall back to `Settings{}` with a `Problem` string. The test lists these forms and expects the same result for all of them: an empty file, a lost last line end, a cut after a line or inside a value, a duplicate key, a bad switch, out-of-range scales, malformed modes, a line without "=", binary junk, an overlong file and garbage bytes. A key like "zoom = 9" is accepted but dropped.

That was tolerable with five keys. I am about to add music volume, effects volume, mute-in-background and a line per bound action. A player who rebinds keys and then hand-edits one volume wrong would lose all of it, which is the wrong trade. Dropping unknown keys also means running an older build once erases whatever a newer one stored.

Rather than growing `Apply`'s if-chain, I want one table of keys. Each entry has a name, a reader and a writer, listed in the order the game writes them. The same table then drives parsing, writing and the "missing key" check, so adding a key is one entry. The rule that lets keys fall back independently is that every reader sets its field only from a good value and leaves the default otherwise. `Apply`'s mode branch has to change to match: it currently assigns `Mode` even on failure. Bindings go through `Bindings::Read` and `Text`, with a template on the action so each gets its own entry.

The edge cases decide what the test asserts. A missing key, or a key with a value the game never writes, produces exactly one entry in a new per-key problem list. That entry quotes the key's name, and the key alone takes the default. A repeated key keeps its first value and adds one problem. A line that fails mid-way because its line end is lost is dropped, and with it its key, which gives two problems. Lines with control or high bytes, or with no "=", are dropped with a problem each and are not kept as later-version keys. Well-formed unknown lines are kept verbatim, inner spacing included, and written back so the file round-trips. Only an empty file or one past the size limit is still refused whole through `Problem`; I will expose that limit as a constant so the test can build a file one line over it.

Beyond the parser, the form's startup has to take the stored controls and volumes into the game. The options window needs to mirror the stored choices. Turning sound off should also really close the device. Those paths get their own scenario tests elsewhere, and the launcher's existing call to remember its choices probably needs a look so it does not clobber the new fields.

In this file the round-trip test and the single "every bad form" test become four. One checks the round trip with the new fields in `Chosen()` and a loose but valid file. One checks that later-version keys persist through a rewrite. One loops over every key, trying it missing, damaged and given twice, and asserts that exactly that field falls back, or keeps its first value, with one problem. The last checks that a cut line or junk lines cost only themselves, while empty and oversized files still yield the defaults.